The main window's mouse lock (left click on the background to hold the pointer and show a crosshair) is handled by the command dispatch, so the reader-host port has to carry a pointer-holding call that has nothing to do with dialogs, voices or files. The right and middle background gestures also have their own entry points instead of arriving by id like every other command. The lock should be the window's own job, and all remaining gestures should go through the one id-based dispatch.

Today ReaderCommands exposes public leftButtonDown, rightButtonDown, rightDoubleClick and middleDoubleClick beside dispatchCommand. leftButtonDown toggles state.mouseLock, asking the host to holdPointer when the lock goes on and the view to release the pointer when it goes off. The game's end also releases the lock. Because of this, ReaderHost is described as serving "the main window… and the pointer", which mixes a window concern into a port that is otherwise about program services. I'll drop holdPointer from ReaderHost, remove leftButtonDown, and let the window own the lock. Since dispatchCommand already takes ids and ignores unknown ones, I'll give the right-button press, right double-click and middle double-click gesture ids and route them through it. rightDoubleClick and middleDoubleClick become private, and rightButtonDown goes away as a method. That is simpler than keeping parallel public methods.

Ordering still matters: a right double-click arrives after the kGestureRightButton of its first press, and the header comment should say so. The tests switch to dispatching gesture ids. The RecordingHost stub loses its hold entry, and the left-button test goes. Game end must still release the lock, so an engine test should start with mouseLock set, probably PartialGameEndsAfterItsLastCard. Whether that test also checks the release still needs a look.